Closing the downloader while a firmware update is running is handled in scattered places in the dialog: a stopping flag checked here and there, the sleep hold-off set per phase, the platform window watched separately, and a special "stopped after all lines were sent" ending tied to one phase. The part that decides when the program may end does not learn how far the send has got. I want one coherent stop behaviour that knows the progress, phases and run end. While the program is stopping or has ended, no notice should wait for an OK, and the end of a run should not be announced twice.

Today the dialog carries the stop state itself. OnClearLog keeps the list while m_bStopping is set, so the lines saying how far the update got stay in view. OnPhase calls HoldOffSleep(HoldsOffSleep(nPhase)) on every phase. It also checks for the one case of stopping at PHASE_FINISHED and calls OnStoppedRunEnded with a sentence built from m_engine.ImageLineCount() and the model from m_engine.Identity(). showEvent calls WatchPlatformWindow. Each piece is reasonable on its own, but together they spread one behaviour, ending cleanly while an update runs, across the dialog. The piece that decides the final wording never sees the progress values that would tell it how far the send got.

I am going to gather all of this behind a single member, m_stop, and have the dialog feed it. OnProgressRange tells it OnProgress(0, nMax) when a run starts, so nothing from an earlier run carries over. OnProgress passes each raw value with m_progress->maximum() before the pacer gets it. The stop object therefore sees every value, not only those the pacer chooses to paint. OnPhase hands the phase to m_stop.OnPhase, and showEvent calls m_stop.WatchWindow. The sleep hold-off and the PHASE_FINISHED ending leave the dialog. They probably belong inside the stop object now, and I need to check that its OnPhase still holds off sleep for the same phases and still produces the finished-while-stopping sentence. The device/UpdateHold.h include goes from this file with them. The header loses m_bStopping and the helpers that moved.

A smaller option would be to keep the flag and pass progress into OnStoppedRunEnded. That would still leave the sleep hold-off, the window watch and the stop decision in three places, each with its own idea of when the run is over. A single owner with IsStopping and IsEnded lets the other handlers ask one question instead of copying the condition around.

Two handlers depend on that. ShowNotice still writes the text to the support log, but it returns without DoModal when m_stop.IsStopping() or m_stop.IsEnded(). A modal box at that point would block an exit with nobody there to press OK. OnUpdateEnded gives the outcome text to m_stop.OnRunEnded first. Only when that returns false, and no notice already said it, does it Announce the text, so a stopped run is not spoken twice. The logging, activity line, notes wrapping, button enabling, success announcement and accessible progress description stay with the dialog. They need the announcer, support log, string table and QAccessible headers.

There are edge cases to keep in mind. OnProgress reads m_progress->maximum(), which is correct only after OnProgressRange has set the range. That is why the range call passes nMax explicitly instead of reading the bar before setRange. A notice raised just as stopping begins must still reach the support log even though it is not shown. In ShowActivity, m_nDots is clamped to zero outside 0 to ACTIVITY_STEPS - 1, so a stale count after PHASE_IDLE cannot produce an odd suffix.

Tests should cover the following. OnClearLog leaves the list intact while stopping and clears it otherwise. ShowNotice logs but does not open the dialog when stopping or ended. OnUpdateEnded announces only when m_stop.OnRunEnded returns false and no notice was shown. Each progress value reaches the stop object in order, starting from zero for a new range. Stopping at PHASE_FINISHED still yields the same sentence about all lines being sent and the model being told to finish.